The run lock only orders runs that one system sees. Machines that share a root over NFS, SMB or FUSE can each believe they hold it, and nothing records which machine and process has it. On a FUSE mount, a run waiting for the lock can hang in the kernel for good. A lock file left by another account that this account may not open probably comes back as "busy", so the run waits for something no wait will fix. Runs need to record and judge the lock's owner across machines, never block on FUSE, and report an unopenable lock file as its own outcome.

Today take_lock_file opens the lock file and then calls lock_descriptor with a blocking wait whenever wait_ms is positive. A timer ends that wait. When the open fails, it answers Refused only if the error says writing is refused and lstat finds nothing at the name. In every other case it tries remove_odd_entry once, and breaks out as Busy when that removal fails or was already made. So a regular file that belongs to another account and that this account cannot open most likely ends as Busy. Every later attempt sees the same thing, and the caller cannot tell it apart from a real holder. I'll add a branch for this. When writing is refused and lstat shows a regular file, the answer is Unopenable. The header explains that this lasts until the file is replaced, and remove_unheld_lock_file is the way to replace it. The Windows side gets the matching outcome for an access-denied file whose attributes can still be read.

On FUSE, the kernel passes a waiting flock to the file system. That file system may answer only once the lock is free, whatever signal arrives, so the timer cannot get the process back. A shorter timer would not help for the same reason. The only fix is not to block there at all. I'll check fstatfs against the FUSE magic number on each opened descriptor while may_wait is still true, and keep the result in may_wait. Once it turns false it stays false, and it also governs the loop's retry exit and whether *waited_ms is filled. An edge case follows from this: on FUSE, *waited_ms stays 0 even when the caller asked to wait, which matches the header text "0 when it did not wait".

The bigger need is an owner file next to the lock file. It names the machine (host, machine id, boot id, pid namespace) and the process, so that runs on different machines sharing the root can judge whether the holder is alive. I'll write the POSIX primitives it needs.

identify_machine reads only printable ASCII and falls back to the dbus machine id. process_state parses /proc/pid/stat after the last ')', because the command name may hold spaces and parentheses. It counts over to field 22 for the start time, and it treats a zombie as Gone. A missing stat file or an empty read is also Gone, and any other open error is Unknown. random_bytes retries getrandom on EINTR, which needs sys/random.h.

create_owner_file uses O_EXCL and O_NOFOLLOW and unlinks a half-written file. It then sets the mode to 0644 with fchmod, so a restrictive umask does not hide the record from other accounts. read_file_afresh rereads once when fstat after the read reports a larger size, because NFS can keep an earlier file's size cached. It reports a link as NotPlain and passes the modification time along.

move_to_new_name tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink for NFS and FUSE. On file systems without hard links it falls back last to lstat then rename, and the gap between those two steps remains. Plain rename on its own would silently replace an earlier aside file, which is why it comes last. file_server_time creates a scratch file with O_EXCL, reads its mtime, and removes it, which gives the server's clock rather than ours. fuse_forwards_locks takes a shared non-blocking flock. It then asks lock_is_held whether the kernel lists that lock. If the kernel does not list it, the lock went to the file system.

The constants file needs the owner, aside and nodes names, and the header needs the new declarations. The caller code that writes, reads and breaks the owner file still needs to be checked against these signatures.

Tests should pin down the following:
- Unopenable for a 0000 regular file owned by another account, with no removal attempted.
- No wait and *waited_ms of 0 on a FUSE mount.
- read_process_stat with a command name containing ") " and with a zombie.
- create_owner_file returning Exists on a second call, and mode 0644 under umask 077.
- move_to_new_name returning Taken when the target exists, and Missing when the source is gone.